The fake home folder used by the browse-dialog tests has a subfolder called "work" under /home/ann, holding data.bin. That name has nothing to do with what the application browses for. These tests describe a user picking ROM and game files, and the fixture already has game.nes and top.nes. A folder named after work files makes the scenarios read oddly. Rename the fixture's subfolder to "roms" so it fits the domain. Every test that expects that folder should then expect the new name, and the folder listings, paths and chosen results should stay the same otherwise.

The shared fixture makeHomeTree builds a FakeFileSystemSource whose current folder is /home/ann. It holds one nested entry, /home/ann/work/data.bin. The dialog tests depend on that subfolder in several ways. startsOnTheCurrentDriveAndFolder expects the folder list to read "/|home|ann|work" with the index on ann. The data-driven open test has a "subfolder" row that double-clicks "work" and expects "/home/ann/work" with data.bin inside. arrowKeysOnlyHighlightAndDoubleClickOpens expects Key_Down to highlight "/home/ann/work" without opening it. Another test double-clicks "work" and expects BrowsePath to be "/home/ann/work/". A second test file, which drives the dialog from a form with a path text box, makes the same assumption and expects "/home/ann/work/" in m_txtPath.

The change is only a rename, so the fix is to rename the entry in the fixture and update every literal that names it. I could keep "work" and add a "roms" folder next to it. That would add a row to the folder list and move what Key_Down lands on, so the behaviour under test would change. Changing the string in place keeps the tree shape the same. The folder stays the only child of ann, so the list keeps four rows and Key_Down still lands on that child.

A few edge cases need a look. The folder list probably sorts its entries, but the only sibling the rename could affect is hidden or a file, so the order should be unaffected. That is worth checking when the tests run. The trailing slash on BrowsePath and m_txtPath must stay. data.bin must still sit inside the renamed folder so the "subfolder" row still sees it. I should also search the project for any other "work" literal tied to this fixture, including any other tests that use makeHomeTree.

The tests should still pin down the same things under the new name. The initial folder rows should read "/|home|ann|roms". Opening the subfolder should show data.bin. The arrow key should only highlight /home/ann/roms. Confirming should give "/home/ann/roms/" both in BrowsePath and in the calling form's text box, including after a later cancelled browse leaves it unchanged.